Three test files each carry their own copy of the same valijson boilerplate. The copies load a schema from the docs directory, validate a JSON document against it, and turn the first error into a "where: description" string. The copies have already drifted in small ways. Each test should be able to check a document against a named schema in one line, with a single shared behaviour to maintain.

The validate test parses docs/validate.schema.json once, inside a function-local static lambda. The patch and info fixtures do the same work in SetUpTestSuite and keep the parsed result in a static inline valijson::Schema member. The validate and info copies open the file with an ifstream, while the patch copy goes through its readJson helper. All three pick kDraft7, build a Validator, pop the first error, and join its context parts ahead of the description. Fixing or extending that logic means touching three places.

I'll move this into a small shared helper under tests/support, a pqtest::JsonSchema built from a schema file name with a complaint(json) method. Each complaint() then keeps a function-local static instance, so each schema is still parsed only once. I'm choosing a constructor over reusing SetUpTestSuite because the validate file has no fixture to hang it on. The validate copy also had an EXPECT_TRUE(parsed) guard, so the helper should fail loudly on a missing or malformed schema rather than quietly accept everything. Both the helper and the build rules that link valijson into the test targets still need a look. The existing schema tests should keep passing unchanged, because each one now compares the helper's complaint against an empty string.